Message ids can repeat after a crash. UID.DAT is only written every 30 seconds and at shutdown, so after a power loss or kill the counter resumes below ids already handed out. Ids must never be reused, even after a crash.

Today next_message_id starts a process at the stored UID.DAT value plus kMessageIdRestartGap (1000), and save_message_id writes the counter only periodically and at shutdown, using replace_file. A crash loses those saves. If at least the gap's worth of ids went out since the last write, the restart hands some of them out again. replace_file is also not durable against a power loss. I plan to reserve ahead instead: before handing out an id that a restart could reissue, the counter plus kMessageIdReserve is written and synced, and covered_until tracks the first id not covered. That costs one sync per block, not per id. A failed reservation sets reserve_failed so it is traced once.

For this file I need a synced replace. I would rather add a separate function than add a flag to replace_file. It writes the temporary and keeps the old mode if the file existed. It fsyncs the file before the rename and unlinks the temporary on failure, preserving errno. After the rename it fsyncs the directory, falling back to "." when the path has no directory part. A directory that cannot be opened or synced still returns true, because the rename has already happened. The reset for tests must clear the new state. Tests should pin several things: crashes at various points never repeat ids, a restart skips at most one reservation plus the gap, reservations are written once per block, and a clean save still stores the last id.